The screenshot tool can capture the about, lock and password dialogs, but not the fast-serving window or the kitchen ticket that the printer produces. Both are now part of the program, with the fast-serving window reachable as function 7, and we need pictures of them for documentation and visual review. Please make the tool able to capture them under the names "celerityServing" and "ticket". Each should show realistic content: a table with several dishes already scanned, and a ticket carrying a dish, quantity and remark. Blank windows are not useful for judging layout.

The tool keeps a map from a name to a function that builds the widget to capture. At present it only creates simple dialogs directly, or through the `dialog<>` template. There is already a helper, `mainWith(functionId)`, that logs in through the real login dialog, shows the main form and opens a function window inside it. Nothing calls it yet, which is why it is marked `[[maybe_unused]]`. Now that function 7 is registered to open `TcelerityServingForm`, I can use that helper and drop the attribute.

An empty fast-serving window tells a reviewer very little, so the capture needs data. I'll create a table instance for 牡丹厅 through `TTableInsMgr::insert`, then create three dish lines attached to it. Each line gets its rela type, price, quantity, unit, serving state, printer code and print state set the same way the dish-choosing window sets them. I'll write this as a small shared helper, because the ticket capture needs the same kind of line. When the helper is given a table id of 0 it only builds the line in memory. Otherwise it stores the line through `TMenuInsMgr::insert`.

To get the lines into the window I'll go through the form's own entry path rather than filling its list directly. For each line I set `menuCode` to the barcode "6900" followed by `100000000 + id`, then call `menuCodeKeyUp()`, as a scanner would. That relies on `line.getId()` returning the stored id after the insert. The line starts with id 57, so this probably depends on `TMenuInsMgr::insert` writing the new id back into the line it is given, and I need to check that. If it does not, every scan would look up 57 and the picture would be wrong. Once the three are scanned I leave a partial code, "69001000", in the field so the input box is not empty in the image.

For the ticket I'll ask `TmenuInsPrintForm` for the ticket it would print: `makeTicket` with the table name and an in-memory line, rendered through `ticketPageImage` at 200 dpi. I'll put the result in a QLabel sized to its sizeHint. That shows the real printed page instead of a form around it. The line has quantity 2 and the remark "少辣，不要花生", so wrapping and CJK text in the remark area are exercised. Because the table id is 0, nothing is stored for this capture.

Other pieces must line up. The registration of function 7 is what makes `mainWith(7)` produce a form at all. Otherwise it prints "no window registered" and `findChild` returns null, which would crash on `form->menuCode`. The tool also needs the service and data headers for the form, the print form and both managers.

A useful check is that both new names appear in the usage listing and render. In "celerityServing" the three dishes should show up as served lines with their prices and quantities. In "ticket" the table name, dish, quantity and remark should be legible. If a scan fails to resolve, that points straight at the id write-back assumption.